Two places in the tools each have their own code for finding the page the graphics library wrote (one page, or numbered pages when it began with a blank one) and moving it over the target file. The copies differ in how many numbered pages they look for and in how they report a failed rename. Picture files and live plots should behave the same way, from one shared implementation.

Today `publish_picture` in the live plots looks for `temp_prefix.ext`. If that file is missing, it scans `_0000`, `_0001`, … for up to 10000 pages, removes every older page and keeps the newest. It then renames that page over the file, and on failure removes it and returns "cannot write it". The picture code runs a near copy of the scan with a limit of 100 pages, then hands the page to `StagedPicture`. That class removes the page if it is dropped uncommitted, and `commit()` throws `Stop` when the rename fails. I am moving the page search and `StagedPicture` into a shared picture-file header so both callers use the same one. The live-plots declaration of `publish_picture` goes away with its body.

The live plots cannot use `commit()`, because a throw there would end a running fit over a page that the next drawing replaces anyway. So the shared class needs a non-throwing publish. When it fails, the destructor still removes the temporary page. I discard its result at the call site and keep the comment that says so. When the library wrote nothing, the page search returns an empty name. An empty `StagedPicture` should then do nothing at all, which I want to confirm in the new class. This file may no longer need `<filesystem>` or `<cstdio>`, so I'll check its includes. Tests should pin down three page-search cases: a single page is found, of numbered pages only the last survives, and no page gives an empty name. They should also cover publish: the file lands in place, a failed publish leaves no temporary behind and throws nothing, and `commit()` still throws `Stop`. Any existing tests of `publish_picture` need moving over.